The serial backend tables are filled in by position, as a bare list of nine functions. The capability masks are written as raw hex numbers. Misordering an entry or misreading a mask is easy and hard to spot. Each backend slot and each capability bit should be named where it is set. Behaviour should stay the same.

The fake backend in this fuzz harness builds its serial_backend with positional aggregate initialisation: fake_open, fake_get_properties, and so on, in declaration order. The compiler only checks that each function's type fits its slot. Two slots with the same signature could be swapped and nothing would complain, and the reader has to count commas to find which function fills which slot. The same pattern appears in the other fakes and in the posix backend, and they all probably change together. So I will switch every table to designated initialisers naming open, get_properties, get_state, set_state, set_timeouts, read, write, purge and close.

Designators must follow the struct's declaration order, so the order in which I list them should probably match the struct's member order as it is now. I still need to check that. The capability masks move to named SERIAL_ constants at the same time, so the meaning of each bit is clear in the code. This table's behaviour should stay the same, and the existing fuzz and unit tests should pass unchanged.